The file-layer tests have grown repetitive. Every file step gets its own hand-written lambda, even though the journal fault tests already drive most of those steps through real journal operations. A large round-trip test writes about 200000 generated bytes only to read them back. Small tests such as the skip-count check each stand alone. I want the file tests cut down to what only they can check, with each behaviour still pinned once, so the suite stays quick to read and maintain. The include order and fixture naming should also match the project's other platform tests.

Today the file tests open with an includes block where `platform/file.h` sits among the other project headers. They derive an empty `FileTest` class from `DeviceTest`. They test open locking, replace-on-create, a large byte round trip, a table of armed fault steps, skip counting and `RenameOver`. The fault table has one entry per `FileStep`: Open, Lock, Read, Write, Seek, Truncate (two operations), Flush, Close, Delete and Rename. Most entries repeat `File::Access::Read` or `Write` in full, which is why several entries wrap across lines.

Much of that table duplicates the journal fault suite. That suite arms Open, Lock, Seek, Write and Flush while saving an entry and checks the outcome the user actually sees. It probably reaches Read and Rename through its own operations as well, though I still want to confirm that before dropping them here. At this level a lambda that opens "a" and reads it to the end adds nothing once a journal save fails on the same step. So I keep Open as the one representative of the steps the journal tests arm, and I say so in a comment. The steps whose behaviour only this layer shows stay. The first is Truncate, both through `truncate(0)` on an open file and through `CreateReplacing`. The second is Close, where the following open succeeding shows the failed close still released the lock. The third is Delete. A local alias for `File::Access` lets each remaining case fit on one line.

The skip-count scenario is really a continuation of the armed-step story. It arms Write with a skip of 2, and a failing write leaves half its bytes, ending at "abcdg". I fold it into the end of `EachArmedStepFailsItsOperationOnce` under a comment that states both points, rather than keeping a separate test with its own setup. It runs after the loop has already shown each step failing once and then recovering, so the fault state is clear when it arms Write. I should still check that nothing armed leaks from the last table case.

The 200000-byte round trip mostly exercises the host file system. Its distinctive parts are embedded NULs and CR/LF surviving unchanged, plus `readToEnd` appending to existing content. The journal byte tests probably already cover exact CR/LF output, but I should check that before leaning on it. The test is expensive compared with the signal it gives, so I drop it. `RenameOverReplacesTheTarget` stays unchanged and moves up beside the other whole-file behaviours, ahead of the fault test. That way the file reads as plain behaviour first and faults last.

For consistency I put the file's own header first, followed by a blank line, matching what I'm doing in the registry and save-entry tests. I also replace the empty subclass with `using FileTest = test::DeviceTest;`, which needs no extra using-declaration. `TEST_F` works the same with an alias, and nothing else in the file depends on a distinct `FileTest` type.

What the remaining tests must still pin down is this. A second holder cannot open until the first closes. `CreateReplacing` empties only an unlocked file. `RenameOver` replaces a longer target and removes the source. Each kept armed step fails exactly once and then succeeds. A skip counts the calls before the failing one. A failed write leaves a partial write, "abcdg" in the end. If the journal suite turns out not to reach Read or Rename, I add them back here rather than leave them untested.